Two test suites each walk the menu-script corpus themselves with the raw Win32 find-file calls, stripping the ".mnu" extension in two different ways. This duplicated enumeration is easy to get subtly wrong and awkward to change. Both tests should list the corpus the same way through one shared helper in the host test support code, with unchanged results and failure messages.

Right now the MenuCorpus test opens a FindFirstFileA search on dir plus "\*.mnu", asserts the handle is valid, and loops with FindNextFileA, taking the base name by chopping the last four characters and counting scripts as it goes. The MenuRc test does the same dance against g_corpus, but it cuts the name at rfind('.'). Both keep the handle, the loop, and FindClose inline. I want a single MenuScripts(dir) in the hosttest support code. It returns the stems (names without ".mnu") as a vector and returns an empty vector when the search handle is invalid. It uses the rfind('.') form, which matches the stem for any name the "*.mnu" search returns. It is declared next to ReadFile in the header.

In the corpus test, the assertion turns into ASSERT_FALSE(names.empty()) << dir. That is no stricter than before, it keeps the old failure message, and it treats a missing directory and an empty one alike, which is what the test really needs. I rebuild name as stem + ".mnu" and base as dir + "/" + stem, read the script through base + ".mnu", and drop the manual counter in favour of names.size() in the printf. The tree-writing path on a missing .tree stays as it is. The MenuRc loop gets the same treatment. Its common/outside counting and its EXPECT_GE(common, 7) stay as they are. Neither test's expectations change.